The report script tests never check that a dialog page's events reach the script while the engine is running. A page's OnKeyPress and OnClick can name script procedures. A key handler can empty its var Key to swallow a keystroke, and a click handler can set a report variable. None of this is pinned today. A test should show that these handlers fire during a run and that their effects come back to the window and to the report.

The script tests already cover print and click events on memos, which reach both the application and the script. Dialog pages have their own route. A TrpDialogPage gets its window from the fake services (services.LastWindow), and the page's OnKeyPress and OnClick strings name script procedures. The interesting case is the key handler. It takes Key as a var String, and when the script sets it to '' the window has to receive something it can treat as "no key". I expect that to be character 0, and the test should state that explicitly. The engine's Running flag matters because the dialog is shown as part of a run, so I set services.LastEngine->Running to true before ShowModal and clear it afterwards.

I drive the window through its WhileShown hook rather than calling the handlers before the page is shown, because the handlers should only fire while the page is modal. Inside the hook I send 'a' and 'q' through Handlers.KeyPress and record each key's code after the call. That should give "97,0": 'a' passes through unchanged and 'q' is emptied by the script. I then fire Handlers.Click and check that the Clicked procedure set the Clicks report variable to 1. I assert that PrepareScript succeeds, so a script compile error shows up as that error rather than as a confusing event failure.